The quench tests build the worked one-bang circuit (20 uH, 20 nF, 20 mH, 20 pF, fired at 10 kV) with a private helper inside that test file. Other tests that want the same reference circuit would each have to copy it, and the copies could drift apart without anyone noticing. The worked circuit should be defined once, in one place every test can use, and the quench tests should use that definition. None of their expectations should change, because the circuit itself stays the same.

Right now the quench test file has its own anonymous-namespace function, `Worked(k, ohms = 0.0, q = kLosslessQ)`. It fills a `BangCircuit` with `primaryUh` 20, `bankPf` 20000, `secondaryUh` 20000, `secondaryPf` 20 and `firingVolts` 10000. It takes the coupling, primary resistance and secondary Q from its arguments. Every test in the file calls it. The first-notch case at k 0.105 expects `notchUs` near 18.8, the energy-accounting test builds `BangModes` from it, and the invalid-argument cases push k to 1, Rp past critical and Q to 0.5.

This circuit is the shared reference for the one-bang work, not something that belongs to the quench tests. Other tests, probably the mode tests, want the same circuit. Keeping one private copy per file means the numbers can drift apart without anyone seeing it. I want a single definition in a test-support header, in the `testing` namespace. That namespace already holds `ExpectInvalidArgument` from `invalid_argument.h`, so it is the natural home. I'll call it `WorkedBang`. Plain `Worked` is too vague once it lives in a shared namespace. The new name says which worked example it is, and it won't collide with other worked circuits, such as the charging figures.

I considered keeping the local helper and only adding the shared one for new callers. That still leaves two definitions to keep in step, which is the problem I'm trying to remove. So I'm deleting the local helper outright. A `using testing::WorkedBang;` inside the file's namespace keeps the call sites short, and each call changes only its name.

The shared function needs exactly the same signature and defaults: coupling first, then ohms defaulting to 0, then Q defaulting to `kLosslessQ`. Several tests depend on those defaults. `WorkedBang(0.105)` has to be lossless so that ringing down with `QuenchAt::Never` gives a NaN `secondaryShare`. `WorkedBang(0.105, 1.0)` has to keep a lossless secondary so that the share comes out exactly 0. The header also has to see `BangCircuit` and `kLosslessQ`, probably by including the bang-modes header itself. The function should be inline or have its own source file, so that several test files can include it without linker trouble. The test build target will probably need the new header, or its source, added. That needs a look.

Some tests still hardcode the component values themselves. The notch test uses `20e-6 * 20e-9` for w0. The energy test uses `ls = 20e-3`, `cs = 20e-12` and `bang = 0.5 * 20e-9 * 1e8`. I'm leaving those as they are. They work as independent checks that the shared circuit still matches the figures the expectations were derived from. If someone later changes `WorkedBang`, the analytic notch times and energy totals will stop agreeing, and the tests will fail loudly.

No test expectations need to change. That is the point: the existing tests pin this down on their own. They cover the 18.8 us first notch, the closed-form notch times to within 1e-9 relative, energy conservation across the four cases, the bank RMS growth, the ring-down behaviour and the three invalid-argument cases. If they all still pass after the switch, the shared circuit matches the one that was there before. Any other test that later adopts `WorkedBang` can rely on these same checks.